Releases published from a release description go out with a ".info" file that names the update and inform files and gives only their sizes. An agent cannot tell whether the ".info" came from us or whether a served file is the one we built, and a release never goes stale. I want a release to optionally name a private key in [Release] as PrivateKey. With a key, the release gets a signature that agents holding the matching public key can check. Every served file's SHA-256 should be recorded, and the release should optionally expire, set by Expires or ValidDays.

Today ReadRelease accepts only Output, InfoFile, Token, TokenSeed, DownloadUrl, Version, Stamp, ValidVersions and ProgramName in [Release]. PublishRelease reads the setup and the inform source with a local ReadWhole and keeps only the byte counts. InfoText writes those counts as SizeOfUpdateFile and SizeOfInformFile. Everything is built in memory before anything is written, and the ".info" is written last. Nothing in the output says who made the release or what the served files contain, and nothing lets it lapse.

The plan is to put facts worth vouching for into the ".info" and then sign its exact text. I replace the two sizes with a small ServedFile pair of size and hex SHA-256, made by ServedFileOf. If the libcrypto hash fails I throw rather than publish without it. InfoText writes the hash keys only when a hash exists, so a release with no setup or no inform file gets no empty hash line. An expiry, when present, goes into [General] as UTC text. Signing the ".info" text then covers the files through their hashes, so no separate signature per served file is needed. Right after signing I run VerifyRelease on the text, the signature and the signer's public key at the current time. That is the check an agent will make, and a failure stops the publish before anything is written. The signature file is written before the ".info", which keeps the rule that a server never describes files it lacks. The local ReadWhole goes in favour of the shared ReadWholeFile, which the manifest side now uses for key files too.

The expiry reader needs care. Expires and ValidDays together is an error. A ten-character Expires is taken as a date at midnight UTC, and any other text must parse as the full UTC time the ".info" itself writes. ValidDays is a number from 1 to 36500 counted from now. An expiry at or before now fails, naming whichever key was used. I load the PrivateKey by constructing a ReleaseSigner while reading, so a bad key path or file is reported against the key line and not halfway through publishing.

Two names now need guarding. The update or inform FileName must not equal the info file name or the info name plus the signature suffix, compared case-insensitively, or one served file would overwrite another. When a release is published without a key, a signature file from an earlier signed release may still sit in the output folder. Beside a new unsigned ".info" it would be stale and confusing, so it is removed.

Other places change with this. ReleasePlan gains privateKey and an optional expires. The header declares ServedFile and the new InfoText signature. The setup manifest's [Update] section accepts PublicKey and PublicKey2 so agents carry the keys, and [Download] accepts a Sha256. Where the agent actually checks the signature, the hashes and the expiry still needs a look to make sure it reads the same key names this writer uses.

Tests should pin several things. A signed release writes the signature file and a ".info" that verifies with the public key. An unsigned publish over a signed one removes the old signature. Hash lines appear only for files that exist and match their content. Expires accepts both the date and time forms, and both keys together are rejected, as is a past date. ValidDays outside its range is rejected. A FileName equal to the info name or its signature name is refused.